The JSON decoder carries its own UTF-8 helpers and its own case-folded key matcher, which handles ASCII letters plus the Kelvin sign and long s. Other parts of the project need the same things. The test HTTP client has its own case-insensitive header comparison, the config decoder documents the same folding rules, and the server lower-cases system error text by hand. These copies can drift apart. I want one shared implementation of UTF-8 decoding and ASCII/case-folded text comparison that the JSON code and the other callers use, and JSON decoding must behave exactly as it does today.

Today `DecodeString` copies runs of plain bytes. When it reaches a byte at or above 0x80, it asks `Utf8SequenceLength(p, end)` from the JSON-local utf8 header for the length of a valid sequence. A length of zero means invalid, and then it appends `kReplacementChar` and steps one byte. For `\u` escapes it calls `AppendUtf8`. `FindField` tries an exact name match first and falls back to a file-local `EqualFold`. That function lower-cases ASCII and also accepts E2 84 AA for 'k' and C5 BF for 's', and it requires the whole key to be consumed.

The shared text header now declares `EqualFold(key, name)` with exactly that contract, so I delete the local copy and call `base::EqualFold`. For UTF-8, the base header's `DecodeUtf8` takes a `string_view` and returns a result with a `length`. I build the view from `p` to `end` and read `.length`, and I assume a length of zero still means invalid, as the old helper did. I need to confirm that in the base header. I need to confirm the same for `base::kReplacementChar` and `base::AppendUtf8` before relying on them. I could have kept a thin local wrapper around the old name, but that would leave a second vocabulary in place. The JSON encoder makes the same switch, so after this the JSON-local utf8 header probably has no users left and can go.

The risky cases are the boundaries: a truncated sequence at the end of the string, overlong forms, encoded surrogates, and code points above U+10FFFF. All of these must still give length zero and one replacement character per bad byte. Tests should pin those down. They should also cover field lookup, where "BIND_ADDR" and keys using the Kelvin sign or long s match, a key with trailing extra bytes does not, and an exact match still wins over a folded one when both exist.